The closing message of a split run says too little. It lists missing pieces without saying why they failed. It gives no account of a run the user stopped. It says nothing when a later input with the same name overwrote pieces of an earlier one. Users need the reason for each failure, the count of pieces written before a stop, and which pieces were replaced, so they can trust the output folder.

The texts file today holds strings such as the piece caption, "Some pieces could not be written:" and the "... and N more" line. The run code builds DoneMessage from a plain list of missing paths, so the message can only say "Done." and name those paths. The run is moving to an engine that reports a Problem for each missing piece. It also adds a Stopped end to SplitSummary and records Replacement entries, with the earlier and later input, the overwritten pieces and a remaining count. The message needs wording for each of these.

I'm keeping all user-facing English in texts, as the existing helpers do, rather than writing it inline in splitrun. That means a reason line ("Reason: …."), a stopped line that counts written pieces, and two lines for replacements: a header naming both inputs and a count of the earlier input's pieces that remain. Singular and plural matter for a count of 1, so tests should cover 0, 1 and many for both counts. Tests should also check how the run code puts these lines together: blank lines between blocks, at most ten missing pieces, and the remainder line only when the remaining count is above zero.